A caption made on the text page does not stay put: the page wraps the text at its own width, and that width follows the window. The same markup therefore saves a different picture depending on how wide the window happened to be. I want a way to set the width a caption wraps at, so that one piece of markup always saves the same bytes. With no width set, wrapping can keep following the window as it does now. Separately, copying a large picture gives no feedback. While a copy runs, the status row should show "Copying…", and afterwards "Copied W × H".

Today the trimmed caption on the text page wraps at the page's width, and that width changes whenever the window is resized. So the output of a save depends on something the user never meant to be part of the picture. The copy path has a similar gap on the feedback side. A 24-megapixel copy runs in the background, and the existing test already proves the window still answers during it. Nothing tells the user that a copy is in progress or that it has finished. The form gains a status row and a wrap-width field, and this test file has to pin both behaviours down.

For the copy test I keep the existing flow and add two checks. Right after CopyToClipboard, while CopyPending is still true, the status row's Message should read "Copying…". After WaitForCopy it should read "Copied 6000 × 4051". The height needs a comment: 4000 picture rows, plus one row for the offset, plus the 50 rows of the reflection. That makes the expected text traceable rather than a magic number. The loop that builds the 6000×4000 striped PNG moves into a shared fixture helper, WriteLargePng, because other tests will probably want a big photo too. The test then shrinks to a single ASSERT_TRUE on that helper. The helper keeps the same pixel formula and the same semi-transparent top 40 rows, so the clipboard comparison later in the test is unaffected.

For the wrap width I write a table-driven test with two cases. In the first, a wrap width of 0 means the page's width follows the window. In the second, a wrap width of 500 should make the narrow and the wide window save identical bytes. The first case matters as much as the second. It shows that the chosen sizes, 980×692 and 1500×692, really do change the wrapping. Without it, an equality check could pass simply because the caption never wrapped. So each case states whether the two saves are expected to be the same, and the test compares `saved[0] == saved[1]` against that flag.

The caption has to be long enough to wrap at both widths, and it includes some bold markup so that styled runs take part in the layout. I click CheckBox1 so the saved picture is trimmed to the text. Without trimming, the output width would track the page whatever the wrap did. With a positive wrap, I also check that the decoded PNG is no wider than the wrap width. That catches an implementation that ignores the value but happens to produce stable output.

Resizing needs a processEvents so the layout actually settles before saving. Saving may now finish asynchronously. The fixture's SaveAs waits for the save through the form, so reading the file straight after is sound. I assert the bytes are non-empty before comparing, so that a failed save cannot pass as "equal". Each file name carries the wrap value and the window index, which keeps the four outputs apart in the temp folder.

The test needs the status row header to reach Message(), and QSpinBox because the wrap width is set through setValue on the form's spin box. SCOPED_TRACE names each case so a failure says which width broke.